The collection-unit emulator only covers the wired, request-answer side of a unit. It has no radio transmitters reporting readings, no tuning stream for setting transmitters up, no alarm or timer calls to the PC through the modem, and no erase or copy pause around a program upload. Without these, PC software cannot be tested against those behaviours. The unit's set-up should be able to describe them, and the demonstration unit should carry some transmitters.

At present CuConfig describes the unit's code, model, baud and program version, its channels, interval, records, upload quirks, answer delay and seed, but nothing of the radio side. The radio and calling behaviour the unit needs cannot be configured, so I am adding fields for it. These are a list of RadioTransmitter entries, each heard once per reportPeriod (default 1000 ms) while the unit reports, and a tuneRate of 0xAA bytes a second sent after answering the identify frame, where 0 means none. There is also a list of alarm calls, each a time on the device's clock and a kind: a channel number, or 251..255 for the unit's own events. Finally eraseTime and copyTime (defaults 3 s and 10 s) set how long the unit stays deaf around a program upload. I am reusing RadioTransmitter from the transmitter-message header so the transmitter data is not defined twice.

Validation must reject a bad transmitter, with its 1-based index in the message, and a report period below 1 ms. It must also reject a tuning rate outside 0..baud/10 and any alarm call whose kind is outside 0..255 or whose time is below 0. The demonstration unit gets six transmitters and its comment should say so. Tests should pin down each validation message, the defaults, and that the demonstration set-up still validates.